When the serial link delivers a download before anything in the application has opened the session selector, the download is lost. Downloads are saved through the selector's document, but the selector is only built the first time it is needed, and an early download probably finds no document to take it. A user who connects and downloads straight after start-up can end up with no .qel file and no log name or path. Every serial download should be saved to the chosen .qel folder, whether or not the selector has been shown yet.

Today withRawDownloadSink gives every CQuorelComms the main frame makes the sink returned by CSessionSelectorDoc::DownloadSink(). The comment there says this also covers the first comms object, which is made before the selector exists. So the sink is in place from the start, but whether it can save anything depends on the selector document already being there. The selector is built lazily, and SessionSelectorIsBuiltWhenFirstNeeded checks that. A download that comes in first therefore probably has nowhere to go, and GetLogPath stays empty.

The code suggests two other fixes. One is to build the selector at start-up, but that throws away the lazy build that the existing test pins down. The other is to make the document's sink hold data until a document appears, which adds buffering and makes it unclear when the file actually gets written. I would rather put a small sink in front of it in the main frame's file. Each of its calls, SaveRawDownload, GetLogName and GetLogPath, first calls CTrelvixApp::theApp()->SessionSelectorDoc(), which builds the page and its document if they are not built yet, and then forwards to CSessionSelectorDoc::DownloadSink(). If theApp() returns null, it skips the build and just forwards. One static instance can serve every comms object the factory wraps, because it holds no state of its own.

The cost is that asking for the log name or path also builds the selector. That seems acceptable, since those answers only mean something once a document exists. The factory wrapper must hand out the new sink instead of the document's sink directly, and the main frame's source needs the RawDownloadSink header.

The test belongs in the start-up fixture. It sets the serial type and turns off auto connect, sets a fresh default .qel folder, and turns off the save prompt. After start it asserts that no CSessionSelector exists, gets the sink from the frame's CQuorelComms through RawSink(), and feeds it a 4096-byte image with device code 3. It should then check four things: exactly one selector now exists, GetLogPath is not empty, that path is a file inside the configured folder, and GetLogName is not empty.